In the designer panel, if auto-refresh is off and the user types a value into a control such as the page width, then turns auto-refresh back on, the preview refreshes without that value. The pending edit should be stored in the template and shown in the preview when auto-refresh is re-enabled.

Today SetAutoRefresh only sets m_autoRefresh and calls Refresh() when turning on with m_refreshPending set. Refresh renders from the template. The value the user just typed is still sitting in its control and has not been stored yet, so the preview shows the old width. Template switching already stores control edits first, and re-enabling auto-refresh needs the same step. When the box is checked and a refresh is pending, I will call StorePanelValues() and MarkChanged() before Refresh(). I will skip the store while m_loading is set or when there is no m_current printout, so loading or an empty session does not write stale panel values. Turning the box off, or turning it on with nothing pending, returns early as before.

In the test I disable auto-refresh, edit eWidth to 110 and re-enable it. Then I check that the printout's Width attribute is "110" and the first page size is 110 by 150 mm.